Calculation output currently lives on the Building itself. Per-storey balance, column counts, the over-limit flag and the not-transmitted flag are all stored on the building model, and the profile checks read from it. Computed results should be kept apart from the plan. A building should be something that can be checked and reported against a separate set of results. Every consumer needs to be updated to match: the profile checks, the reports, the benchmarks and the tests.

Today the calculators write into the Building. Balance is indexed by storey minus one, ColumnCount sits next to it, and NotTransmitted and OverLimit are ints that get compared against 1. RunProfileChecks takes only the building and a profile, so anything it needs from the eccentricity pass has to come off the building. That mixes derived state with the plan. It also means a const Building has no way of carrying fresh results. I'm moving the outputs into a separate results object that the engine functions fill in: CalcAllN and UpdateEccentricity gain a results parameter, and RunProfileChecks, ForEachColumn and the report writers take it const. Readers then use a Storey(s) accessor and bools in place of raw vector indexing and the `== 1` tests.

In this tributary-area test the column-size judgement depends on tributary area, section and wood, not on eccentricity. Passing a default-constructed results object should therefore leave the expected values as they are. That covers the 10 columns, the allowed 5.8 m², the 6 m² strip that fails on 1F and passes on 2F, and the missing Column1 input. The test still has to include the new header. I should check that RunProfileChecks behaves sensibly when the results are empty and Storey(s) would be indexed without any computed storeys. If the eccentricity-based checks index storeys blindly, an empty results object could be out of range. The benchmarks that run UpdateEccentricity before the checks need to feed the same results object into them.